The test for a glyph too large to render builds its 60-em square inline, so no other test can use it. We also want to check that a font whose every glyph, '?' included, is that large counts as unusable and gives an empty font. That needs the same outline shared among tests.

Today the test support file offers arrowOutline and a few font writers, but the huge square lives as a local tContour inside the FontCache test AGlyphSpanningManyEmsIsNotRendered. Its points sit 30000 units from the origin, so each step between neighbours (30000 units, all round) is what stresses the 16-bit coordinate deltas in the glyph data. I want a second use of that outline in UnusableFontsAreEmpty, and probably in the benchmark, so I'll move it next to arrowOutline as a shared helper returning a std::vector<tContour>, declared in the header with a one-line description.

The points must stay exactly as they are, eight of them going clockwise from the bottom-left corner, so the existing test keeps what it checks. That test then builds its tTestFont from the helper. The new unusable-font case should map U+2192, 'A' and '?' all to that outline. It should pin down that when even '?' can't be rendered, the font ends up empty and measures nothing, rather than falling back to '?'.